File previews in a listing (comments and definitions) are read by opening each file's full path, so if a walked file or folder is replaced by a link after the walk, the read follows it out of the project. Previews should come only from files below the project directory, with no link followed on the way.

Today `file_details` hands `file.path` to `base::with_source_text`, and the path is opened as it is. Every link along it is followed at open time, including one planted in place of a walked file or folder since `reach_of` judged it. The `refused` check only looks at the opened file's stat, so it cannot tell that the path led somewhere else on the way. Re-checking the path before opening would still leave a window between the check and the open.

The fix belongs in the open itself. `ListedSource` will carry the project directory's descriptor in `beneath` and the path below it in `opened_as`. The reader then opens that relative path with no link followed, and probably falls back where openat2 is missing. For a walked link that was judged acceptable, `opened_as` holds the path of the file it led to, so it is read there and never through the link again. When `beneath` is negative, `file_details` keeps passing `file.path`, so other callers are unchanged. Tests should pin two cases: a file swapped for a link after the walk gives no preview, and a legitimate link still previews its target.